The C++ sources and tests are laid out inconsistently. Some files put function braces on the same line and indent by two spaces, while others use four. Case labels carry their bodies inline. Many lines in the model tests run far past the width the rest of the code keeps to. Trailing comments and table columns drift out of alignment. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent format that the project's formatter reproduces exactly, with no change in behaviour.

The book list model tests are correct, but they are written with no fixed line width. Several lines run well beyond the width used elsewhere. These include the `EXPECT_EQ` on `headerData`, the `Qt::TextAlignmentRole` lookups, the `AddTextRow` calls with six `QString` arguments, and the `SCOPED_TRACE(testing::Message() << ...)` lines. The same goes for the `std::upper_bound` and `std::stable_sort` calls with inline lambdas, and the `InsertOneByOneReference` signature. Continuation lines inside the designated initializers in the random-row loops are indented one column past the first field after the opening brace. The header table in `HeadersWidthsAndAlignments` is hand-aligned and is off by a space in places. The neighbouring files have the same problem in other forms: two-space bodies, one-line functions, inline case bodies, and ragged trailing comments.

I don't want to fix these by hand file by file, because that would drift again. The plan is to run the formatter over every file so the output is whatever it produces. Then a check pass can keep it that way. This file is one of many that change together. The model source, the record parsing code and the list-file tests all get the same treatment: braces on their own line, four-space indents, case bodies moved below their labels, and trailing comments aligned.

I considered leaving the test tables alone, since hand alignment sometimes reads better. But exempting regions would mean off/on markers scattered through the tests. I would rather accept the formatter's choices. In a few places that costs some compactness. The `Case` entries in `RenderedFromTheRecord` now put each expected string on its own line. The one record whose designated initializer no longer fits is broken into one field per line. The `Price` test list becomes one record per line. That is verbose, but it is predictable.

The edge cases that matter are the ones where reflowing could change meaning. In `LongTextsSortAndMergeAsTheRowComparisonOrdersThem`, one stem is written as two adjacent literals, "\x83\x65\x83\x45" followed by "0123456789ab". The split matters: a hex escape would otherwise swallow the following hex digits. The formatter keeps them as two separate literals and puts each on its own line, so the concatenated bytes are unchanged. The same holds for the multi-line expected strings in the list-file tests. In `CellsAreCheckableOnlyInColumnZeroAndNeverEditable`, a break lands inside the `&` expression. It is still one expression, so only its layout changes. The header table mixes Japanese headers with ASCII, and the formatter's alignment of those cells is whatever it computes. I'll take it as is and not try to tune the widths.

Nothing outside layout should move. No identifiers, literals, comparisons or test names change. The `ASSERT_EQ` in the long-text test gets its second argument and its `<< row` on separate lines, and the lambdas inside `std::upper_bound` and `std::stable_sort` keep the same bodies.

No new test is needed, since behaviour is the point of staying the same. What I'll confirm is that the project builds and the whole test suite passes unchanged, including the `QAbstractItemModelTester` contract test and the randomized sort and insertion tests. A second formatter run in check mode should then report nothing. That pins down both halves: identical behaviour, and a tree already in the formatter's canonical form.